While the game sits in a timed wait, a real backend has no way to know when that wait ends, so it cannot sleep until then and instead wakes up very often while waiting. I want the program's timed waits, both the plain wait and the one that also stops on input, to tell the platform the tick at which they end. A wait started from inside another wait's pump, such as a dialog's, should report its own end tick and give the outer one back when it finishes. Once no wait is running, nothing should be reported.

Today WaitSince and WaitInputSince loop over PumpMessage until TimeUp, which holds once Elapsed(start) is more than count × 10. The queue's PeekMessageA calls backend.Idle with only the next timer due and whether the tick count was read. Nothing tells the backend when the wait ends, so it can only poll. The fix is for each timed wait to set a deadline for its span and restore the previous one on exit. A scoped object does this in the message pump, and it also covers early returns such as the input break in WaitInputSince. The deadline is the first tick at which TimeUp becomes true, which is start + count × 10 + 1, because the comparison is strictly greater. Saving and restoring the outer value handles nesting. A single global cleared on exit would wipe the outer wait's deadline as soon as an inner one finished. In the platform layer, ResetMessageQueue must clear the stored value. Idle also needs the deadline as an extra parameter, and each backend has to accept it. The headless backend needs a matching signature. PeekMessageA should pass the deadline only while the tick is being read, so that a dialog loop that never reads the clock is not put to sleep by an outer wait.

The test should pin down four things. First, the deadline seen during a pump equals start + 31 for a count of 3, and the wait really ends at that tick. Second, a Wait(2) nested from PollCdHook shows a different deadline while it runs. Third, the outer deadline is seen again on the later pumps. Fourth, no deadline is left afterwards. A second case checks that WaitInputSince with count 1 shows from + 11, times out with 0 at that tick, and clears the deadline as well.